The alertas, indicadores and painel commands each carry their own copy of the same --out checks. The same goes for the "no processed month" handling. These copies can drift apart. The rules and their messages and exit codes should be defined once, so every command behaves identically.

Today cmdAlertas checks --out itself. It refuses a missing --out with exit 2, and it lowercases the extension. If the file is neither .pdf nor accepted by exporting::isSpreadsheetFile, it throws a "Formato de saída desconhecido" Failure. It then keeps the extension in `ext` so it can branch on ".pdf" when writing. cmdIndicadores repeats this word for word. It also repeats, as painel does, the block that removes an older output file, throws when clntCMPT is empty, and otherwise sets the first row's month.

I'll put both pieces in shared cli helpers. pdfOrSpreadsheetOut makes the same refusals and returns whether the output is a PDF, so callers keep a bool instead of the extension string. chooseLatestMonth covers the month logic for indicadores and painel. In alertas only the output check changes: it reads --cmpt and refuses when that is missing.

Tests should pin down a few things. A missing --out and an unknown extension both still exit 2 with the same messages. An uppercase ".PDF" still produces a PDF. With no processed months, an older file at the --out path is removed.